The per-case results writer both computes a load case's results and prints its report block. It also keeps the column layouts of the node table and of the pile-head summary as fields of the shared analysis state, where nothing else reads them. The summary of pile-head responses also works out its own maxima and changes the head condition as it prints. As a result, computing results means producing a report, and printing a report changes the state. The goal is for computing a case's results to be separate from reporting them, for the report writers to only read the state, and for table layouts to stay out of it.

Today the results state has two kinds of fields mixed together. Some are real results that later stages read: Case_Head_Results, Case_Section_Envelopes, Case_Node_Results, the case maxima, the equilibrium residual, the K22/K32/K23/K33 stiffness terms and the summary maxima. Others are scratch formatting values. Write_Load_Case_Results rebuilds i_Node_Table_Column, i_Node_Table_Width and i_Node_Table_Gap on every call from S.b_NarrowReport. Write_Pile_Head_Summary does the same with i_Summary_Column_Code, width and gap. Only the writer that sets these fields ever reads them. The summary writer also sets rd_Max_Top_Deflection and rd_Max_Top_Rotation itself, and the existing tests expect it to leave i_Head_BC_Type behind as the last case's type. So the report code and the state are tied together both ways.

I want to split the work into two steps. A compute step, Compute_Load_Case_Results, fills every result field for a converged case or stiffness step. The report writer then only reads what that step left behind. The layouts do not need to be in the state at all. Each is a fixed choice between a wide and a narrow constant variant. The node-table writer can pass the chosen Node_Table_Variant by reference, with a small accessor for the column code at each position. The summary can build a local layout value and pass it down. Node_Table_Positions and Summary_Table_Positions move into the files that use them. I could keep the fields and only stop writing them elsewhere, but then the state would still hold values with no reader, and clearing them each run would be pointless.

The summary maxima get their own step, Compute_Pile_Head_Maxima, which runs after the load cases and before the summary. Ordering matters here. Per the header's comments, stiffness-study steps overwrite head-result entries 1..2n after the summary has read them, so the maxima have to be taken before that happens. The maxima still cover only cases whose b_Head_Results_Stored entry is true. A case that never converged keeps its cleared entry and must not count.

Comments in the header have to follow. "Reported" becomes "computed" or "converged". Case_Maxima is now described as read by the case's report. Kmatrix_Values is formed by the last step's call of the compute function. The equilibrium check keeps its definition, nodes 3..Num_Nodes - 1, all 0 with fewer than four nodes, and it is still read by nothing else in a run. The depth-stays-0 rule for maxima also stays. In the report file, the fd_solver and distributed_load includes and Equilibrium_First_Node go away, because that arithmetic moves to the compute side. I still need to check every caller of Write_Load_Case_Results and make sure the run sequence calls compute before report for each case and step.

In the summary file, the pi constant is renamed and gets a comment saying it is deliberately rounded to ten significant digits. That keeps the printed degree values unchanged. Its include order is also tidied.

For tests, the existing summary tests should call Compute_Pile_Head_Maxima first, as the run does, and still get -0.75 and -0.05 as the maxima. The expectations about i_Head_BC_Type being left behind go away. A new test should preset the head type and the maxima to odd values, run only the summary without computing maxima, and check that the head type and the maxima come out unchanged. That shows the summary only reads the state. The wide and narrow output text should stay byte-identical to before, so the existing expected lines remain the guard for the layout move.